When a run cannot record its results, the user cannot tell why, and we have no check that mail stops. The directory may be read-only, the disk may already be full, or it may fill up partway through. The sender should refuse to send anything it cannot record. It should stop before connecting if it cannot write at the start, and stop right after the message in flight if writing fails mid-run. It should exit with an error that gives the system's own reason. Otherwise recipients get mail with no trace of it in the results.

Today, when the results file cannot be opened, `TZapisWynikow::Otworz` sets `blad` and emits one status line: the fixed `Komunikat::PlikWynikowNieudany` text plus the file name. The system's reason is dropped. A user looking at that line cannot tell a read-only directory from a full disk. Both call for different fixes, so the message alone is not enough.

I will keep the fixed line as it is, since other code or users may match on it. After it, when `plik.Blad()` is non-zero, I will add a second status line: `Komunikat::WynikiNieZapisane`, the name, a colon, and `std::strerror` of that error. This is easier than pushing the errno into the first message's format. It also lets a test look for the reason anywhere after the fixed prefix. For a read-only directory the lock file is probably the first thing to fail, and its message already seems to end with a reason after "Nie można utworzyć pliku blokady wysyłki: ". Still, I need to confirm that every failure path reaches exit code 1 without connecting. I also need to check whether a failed write mid-run, not just a failed open, stops the loop after the current message.

The hard part is the test. Faking errors through permissions will not work if the suite runs as root, and it cannot give ENOSPC at all. So I will mount a small tmpfs of 64k with mode 0700 on a fresh directory per case, and unmount it with MNT_DETACH in a destructor. If mount fails, the process lacks the privilege, and the test skips instead of failing. For the read-only case I remount with MS_REMOUNT | MS_RDONLY after the configuration and main-data files are written. For the full-disk cases I write 4096-byte pages until `write` fails. Then I truncate the filler to leave either 0 bytes or 4096 bytes free. Four kilobytes should hold a few dozen result rows before ENOSPC, so the run gets partway in.

I will turn off `Logowanie` and `Archiwum` so the only writes are the lock and the results. That way the failure is clearly the results file. The list has 100 recipients. All three cases share one SMTP server, so I track a running total `wyslane` and compare against it. `serwer.Messages(wyslane + 1, 300)` asks for one more than expected. A stray extra delivery then shows up instead of hiding behind a count that was reached exactly.

For each case the test checks several things. The exit code must be 1. The expected fixed text must appear in stdout plus stderr. "Read-only file system" or "No space left on device" must appear after it. For the read-only and full cases, nothing new may be delivered. For the filling-up case, delivery must be more than five and fewer than all hundred, which shows the run both started and stopped. Then, for every newly delivered recipient, a row containing ",address," must exist in some .csv in the directory. That is the real promise: no message without its row. The bounds are loose on purpose, because how many rows fit in 4096 bytes depends on row length.

Some edge cases need care. The filler loop assumes `open` succeeds on a fresh tmpfs, which should hold. If the first page already does not fit, `zapisane` is 0 and the truncate goes to 0. The row check uses `.at(0)` on `rcptTos`, so a message with no recipient fails loudly. The test also needs the `sys/mount.h` include.